Calls to `LoopSchedule::next` pass a bare `true` or `false` for whether a frame still waits to be drawn. At the call site that argument means nothing. It is easy to flip or to mix up with other flags. The calls should say plainly whether a frame waits or has been drawn.

Today `next(bool frameWaits, std::optional<time_point> other)` returns the earliest of `other`, the armed timers, and `nextFrame()` when `frameWaits` is set. Callers like `Program::nextDeadline` pass `dirty_`, and the tests pass literal `true`/`false`. A reader cannot tell what `next(false, t0 + 40ms)` means without opening the header. I'll add a small `enum class Frame { Drawn, Waits }` in the header and make `next` take it. The body then tests `frame == Frame::Waits`, and the result stays the same. I choose a scoped enum over a named-argument comment because the compiler enforces it: a bool no longer converts silently.

Every caller needs to change. `Program::nextDeadline` and the simulated loop map `dirty_` with a ternary. The tests switch to `Frame::Drawn`/`Frame::Waits`. In the flood test I'll also track the last tick, so it checks that the waiting frame's wake is strictly later than it, rather than using a computed bound.